When a room has an enormous wall, the running count of faces requested in push_face can already sit at the largest int32_t. Each further face then overflows it. The count should stay at its maximum while faces keep being stored normally.

Today push_face increments list.requested unconditionally before checking capacity. It then returns early once count reaches kFaceListCapacity. The requested counter records every face asked for, including dropped ones, so it can grow well past the capacity. A wall of countless blocks can drive it to std::numeric_limits<int32_t>::max(), and one more increment is signed overflow, which is undefined behaviour. I'll guard the increment so it only happens below the maximum, which saturates the counter there. I keep the increment before the capacity check so dropped faces still count as they do now. Switching to a wider or unsigned type would ripple into the struct and whoever reads requested, and probably still needs a look elsewhere, so a saturating guard is the smaller fix.

The test sets requested to the maximum on a fresh list and pushes one face. It checks that requested stays at the maximum and that count becomes 1, so the face is still stored. The test file needs <limits>.